The compression and extension wizards each carry their own copy of the trial wire diameter step (Form95 and Form104). The two copies have the same layout, series, timer and d' arithmetic. They differ only in the default spring index, which state fields they read and write, which design step they link back to, and how the Wahl factor is shown. Any fix or tweak now has to be made twice, and the copies can quietly drift. I want one shared implementation behind both steps, with each wizard keeping exactly its current behaviour and display.

Form95 and Form104 are both SubCalculators. Each builds the same five-row box: C' is editable, and working load, allowable shear, Wahl factor and d' are read-only. Both use the same captions (1989, 1990), the same standard wire diameter series with the formula_trial_wire picture, and a Timer1 that recomputes every kTickMs. On each tick, recompute returns early if Text1_0 is empty. Otherwise it stores the typed C' as the trial index, fills load and shear, calls compressiondesign::trialWireDiameter with the design's Wahl factor, writes d' with "0.00", and picks the nearest combo entry. Beyond the layout, the copies differ in the state members they use, the default C' (7.11 against 5.5), the linked design step (Form94 against Form103), and the Wahl factor line.

That Wahl factor line is the real divergence. Compression shows compWahlFactor through num::textSingle. Extension shows extensiondesign::shownWahlFactor for the typed C', formatted "0.00". When hasWahlFactor is false it returns before showing the factor or working out d', so extTrialWireDia and the d' box keep their previous values. In both wizards d' uses the design step's factor, not the shown one.

I plan a TrialWireDiameter base that is driven by a constant Design description. The description holds the class name, the design step, the default index, and pointers to the State members for spring index, trial index, load, shear, Wahl factor and trial d'. It also holds a shownFactor callback that returns an optional string. A nullopt result means "show nothing and skip d'", which keeps the extension early-out, and compression always returns a value. Subclassing with virtual hooks would also work. A data description is flatter, though, and keeps each wizard's step to a few lines. Member pointers are enough because both wizards read and write the same kinds of fields. I still need to check that designated initializers build with the project's language settings.

The base has to reproduce the rows, string IDs, series, picture, timer and combo pick exactly, including the empty Text1_0 early return and the "0.00" d' format. The two factor formats must stay as they are, which is why shownFactor returns finished text. Both includes gain the new header. Whether the base registers under the given className the same way the old constructors did still needs a look.

A test should build both steps and check that the defaults are 7.11 and 5.5, that the linked step is Form94 or Form103, and that d' and the chosen combo entry match compressiondesign::trialWireDiameter with the design's factor. In the extension wizard, a C' without a Wahl factor must leave Text1_3, Text1_4 and extTrialWireDia unchanged. For a valid C' the shown factor must come from the typed C' while d' still uses extWahlFactor.